The catalogue import and export dialogs reach into the application object's raw main connection. They test it for null and then dereference it everywhere they need the database. The same pattern repeats across the setup dialogs, the point views and the follow-up pane. Each caller has to know how the connection is stored and guard against it being absent. I want these dialogs to go through one shared way of asking whether a database is open and of getting it, so that the storage detail stops leaking into UI code.

Right now RunCatalogueImport and RunCatalogueExport start by checking app.MainConnection() for null and bail out if there is none. After that, the export passes *app.MainConnection() to ExportCatalogueCsvFile. The dialog's constructor hands it to PlanCatalogueImport, and accept() hands it to ApplyCatalogueImport. The constructor and accept() dereference without their own check and rely on the Run functions having gated entry. That coupling to the pointer is what I want to remove. The rest of the UI is moving to DatabaseOpen(app) and Database(app) from app/Database.h, and this file should follow.

I'll include app/Database.h, replace each null test with !DatabaseOpen(app), and replace each dereference with Database(app), or Database(app_) inside the dialog. I'm not adding new guards inside the constructor or accept(). Their behaviour stays as it is, still relying on the entry check. Probably Database(app) returns the same connection reference the catalogue functions already take, so their signatures need no change, but I should confirm that. The other callers are migrating in the same sweep: the machine, bearing and route managers, the point views and the follow-up pane.

The behaviour should be identical. With no database open, both Run functions return false without prompting for a file. With one open, export writes the CSV, and import plans and applies as before, still showing the error messages on failure. A test should pin down that both entry points return false when no database is open, and that an export round-trip still produces the file once a database is open.